When a picture is put in the header, its file name goes into the IMG tag's SRC as written. A name containing "#", "?" or "%" then breaks in a browser: it reads them as a fragment, a query or an escape, and the picture doesn't show. Such names should display correctly.

Today imageTag takes the file name from the path and replaces only the double quote with &quot;, so the quote can't end the SRC value early. A file like "Litter #3, 100% why?.jpg" is written unchanged. A browser cuts the name at "#" or "?", or treats "%" followed by characters as an escape, so the link points at a different file. I'll percent-encode just these three characters and leave the rest of the name alone, so the tag stays readable and other characters are not affected. "%" has to be replaced first. Otherwise the "%23" and "%3F" that the other replacements produce would be escaped a second time. The quote entity uses "&", not "%", so its order doesn't matter.

The tests should pin down a name that has all three characters, expecting "%233", "100%25" and "why%3F". They should also cover a name that already looks like an escape, "%23.jpg", which must come out as "%2523.jpg" so the browser still finds the file under that name.